Several data-widget files each carry their own small helper that looks up a base class's body in a virtual slot, so an override can fall back to it. The copies differ slightly, and one skips the null-table check. Overrides should get their base class's body one uniform, typed way that always checks the table.

In the shared header, ClassBody takes a handle and a class. It reads the handle's slot and returns null when the class or its _vTbl is missing, the slot is out of range, or the entry is empty or EmptySlot. Otherwise it casts the entry to Handle::Body. The list file has another ClassBody keyed by instance and slot. There are also WindowBody, BaseBody, DataBoxBody and an inline check in DateDropBox_OnPostCreate. DataBoxBody does not check _vTbl for null. ClassVirtual::Of already does this lookup, but it lacks the _vTbl check as well.

I am putting one untyped BodyOfClass on SlotHandle, with the full set of checks. Both VirtualMethod and ClassVirtual will get a typed Of(cls) built on it, so every call site becomes Window::X.Of(cls) for some class. A free template in a widgets header would serve only these files; the handle is where the signature already lives. The header's ClassBody goes, and its comment narrows to class tests and anchors. I still need to check whether any caller outside these files uses ClassBody. Tests should cover each null case: a null class, a null _vTbl, a slot out of range, and an EmptySlot entry. They should also check that Of returns the class's own body rather than the instance's override.